Device pages, device containers and the Tervalon Pro sensor panel are forced to stay inside their parent window's bounds as soon as they are created. That extra constraint is no longer wanted. Each page should end up exactly where the layout code places it.

Right now `CDevicePage::Create` and `CDeviceContainer::Create` each call `framework::CDialog::Create` with `m_kind.templateId`. If that succeeds, they pass `GetWidget()` to `KeepInsideParent` and then return TRUE. `CTervalonProDeviceDialog::OnInitDialog` does the same to `m_sensor` before it calls `MoveWindow(place)` and `ShowWindow`. So every one of these children gets an extra containment step on top of the geometry its owner sets. I am removing the step everywhere, not skipping it only for some pages. It sits in the same place in all three call sites, and the owner already positions the child.

Once the call is gone, each `Create` can simply return the result of `CDialog::Create`. A failed create still yields FALSE, and a successful one still yields TRUE. The `ChildWindow.h` includes then become unnecessary in these files. I still need to check whether anything else uses `KeepInsideParent`, and delete the helper if nothing does. A test should pin two things. A created page, container or sensor panel should keep exactly the rectangle passed to `MoveWindow`. A failing template create should still return FALSE.